Today the S3 client decides how to address a bucket from where the endpoint came from, not from where it points. Any custom endpoint is always addressed path-style, so a store that only answers when the bucket is in the host name cannot be used. The region's public endpoint is always virtual-hosted, even for bucket names that cannot go in a host name. Users need to pick path-style, virtual-hosted or automatic for their endpoint. Automatic should put the bucket in the host only where that works, and path-style should be used everywhere else.

Right now S3Config carries a bool pathStyle that defaults to true and is false only for the public endpoint. It describes how the endpoint was chosen, not whether virtual-hosted addressing can work. A custom endpoint written as an AWS host, like s3.eu-west-1.amazonaws.com, is still treated path-style. The public endpoint also puts names like "my.bucket" or "My_Bucket" in the host, which probably fails name resolution or certificate matching. I want to replace the bool with a three-way S3Addressing choice in its own header, and have one pure function, pathStyle(addressing, host, bucket), make the decision from the real host and bucket.

For automatic, I only put the bucket in the host when the host is an Amazon S3 host and the bucket is DNS-compatible. The host must end in amazonaws.com or amazonaws.com.cn, compared without regard to case, so the upper-case China host counts. A look-alike such as amazonaws.com.example must not match, and neither should an IP address or any other host. The bucket must be 3 to 63 characters of lowercase letters, digits and hyphens, with no dots and no leading hyphen. An explicit path setting always goes path-style. An explicit virtualHosted setting is honoured even for a dotted name, because the user asked for it. The one exception is an empty bucket, which has nothing to put in the host and so falls back to path-style. I also need a name for each choice and a strict parse back from text, so the setting can be read from options; "Virtual" must be rejected.

Everything that used config.pathStyle has to move to the new function, and the config header comment has to describe the choice. The unit test should cover each rule above, plus the round trip through names. A gateway test should also run put, multipart, copy, list and batch delete under virtual-hosted addressing, resolving the bucket's host name to the local store.